Every page is currently OCR'd with all language models, Chinese included. For a page written only in Latin letters this is over twice as slow as it needs to be. Pages the orientation look judges to be all Latin should be read in English alone, while any page with Chinese keeps every script.

The library's orientation entry already runs Tesseract's orientation model on the page, and that model also reports a script. Today it returns only the turn, and word reading always uses every language. I plan to keep the existing orientation and word functions as thin wrappers over new variants. One variant also reports the scripts. The other takes the scripts to read in. This way current callers behave the same, and the app can pass the script judgement from the look it already makes straight into recognition. I am not adding a separate script-detection call, because that would mean reading the page twice.

The safe default is all scripts. Any doubt, an unreadable file, or a null path must leave the scripts set to all, so a Chinese page is never read in English alone. The unreadable-files test should pin this: the scripts come back as all, the orientation is -1, and the words variant returns 0, and the orientation is -1 for null arguments too.